When a table has more than one open order, every order goes by the table's name. The create answer, SYNC and SYNCDR then show several identical names, and the waiter cannot tell which order is which. The first order should keep the table's name. Each further order should go by that name, a full stop and a number, such as "Table 5.1". If that is too long or clashes with another table, it should fall back to the code, such as "12.1". Every such name must fit the handheld's field and still lead back to its table.

Today `TTableNames::OfOrder` gives the one name that all of a table's orders share. The order is named by the table's name when it fits, or else its code, or else the first `kChars` characters. `TableOf` is already documented to read back a further order's name, meaning the table's name with a full stop and a number. Nothing produces such names yet, though. So a second order on table 5 is still answered as "Table 5", and the server tests expect exactly that.

I want the naming to sit next to `TableOf`, as a method on the same class, so that the two can only agree with each other. The first choice is the `OfOrder` name plus a full stop and the number. It is used only if it fits and is not any table's name or code. It must also not be rejected by a `taken` predicate, because another open order may already hold that name. The second choice is the code, a full stop and the number, under the same conditions. The last resort cuts the code so the full stop and the number still fit. That last form can't be read back, so the test skips the round trip for it.

The test needs a few more listed tables to reach these cases. "Table 9.1" as the name of table 91 forces table 9's first further order down to "9.1". An eleven-character code exercises the cut. The test should pin down the length boundary: "Table 5.100" fits but 1000 does not. It should check that a table whose orders go by its code is numbered from the code. It should cover the `taken` fallback and an unlisted table named through `posName`. For every readable name, `TableOf` must return the code and set `further`. Elsewhere, the create path has to compute the same name the synchronisations give the order, and the server tests that expect the bare table name need updating.